The test helper sources for the messaging peers tests do not follow the project's formatting rules. Some lines run past the column limit, and closing namespace comments use one space instead of two. The files should be brought into line so the formatter check passes and style stays consistent.

This is formatting only. In AgentUnderTest::WaitUntil, the wait_until call on m_changed puts the whole std::min deadline expression on one long line and leaves the comparison with std::cv_status::timeout dangling on the next line. The closing brace of namespace peers has a single-space comment. I will wrap the deadline expression so the 100 millisecond cap breaks onto a continuation line, and put the timeout comparison back on that line. I will also give the namespace comment two spaces, which is probably what the formatter's configuration expects.

Behavior must not change. The deadline is still the earlier of end and now plus 100 ms, and the early pred() return after unlock stays the same. The test file that uses this helper needs the same treatment: its anonymous-namespace comment, and the long 45s deadline for-loop header, which gets split. No new test is needed. It is enough that the existing suite still builds and passes, and that a formatter run leaves nothing to change.